When the desktop switches to a dark colour scheme, the program's light backgrounds end up with text in the wrong colours. Today only the panes are patched, one at a time, and labels, selectors and other controls still follow the desktop. The program should keep a single, consistent light look whatever scheme the desktop uses, including when the scheme changes while it is running. Enabled and disabled text should stay readable everywhere, not just in the panes.

Right now `SetUpPane` copies the Active highlight colours into the Inactive group and then calls `KeepTextReadableOnLight` for `QPalette::Text`. That helper keeps the system text colour when its lightness is under 128 and uses black otherwise. For disabled text it keeps the system's greyed colour only if its contrast ratio against `kWindowGrey` is at least 3.0, and falls back to `kDisabledOnLight` otherwise. This fixes up one role on one kind of widget. Everything else still inherits the desktop palette, so with a dark scheme it picks up light text on our fixed light greys. The fix is in the wrong place.

I want the program to hold its own light palette for the whole application and to put it back when a `ThemeChange` arrives. Per-widget fix-ups would only ever cover the widgets someone remembered to patch. Once the application palette stays light, these three helpers do nothing useful. So I'll drop them, their declarations and comments in the header, and the `common/contrast.h` include that only the disabled-colour check needed. The highlight copying in `SetUpPane` stays, because it solves a different problem: focus loss, not scheme.

Other things need a look. I need to check nothing else calls the removed helpers, since taking them out of the header will break any caller at compile time. I also need to see whether `kDisabledOnLight` still has users. The test should set a dark application palette and send the window a `ThemeChange` event. It then waits until the application's `Base` colour is white again and checks that disabled `Text` is a fixed grey of (96, 96, 96), not whatever the desktop offered.